The chart value types (bar, curve and network charts with their bars, points and curves) belong to the workbench namespace, and their header pulls in the critical table and tau test headers. Because of this, the SVG drawing code, which is meant to produce the same bytes for the desktop tool and the browser, cannot be built without the workbench's statistics. The chart descriptions should be owned by the SVG drawing side as plain values that know nothing of tables, tests or networks. Building charts from tables and test results should remain workbench functionality.

Today the charts header under workbench holds two kinds of thing. It holds the plain chart value types, such as chart_point, chart_bar, bar_chart, curve_chart and network_chart, and it holds the builders table_chart and test_chart. The builders need critical_table.hpp and tau_test.hpp, so the header includes both. The SVG charts header includes it and names every type as workbench::something. So anything that only wants to draw an SVG picture also drags in the statistics layer. That is the coupling I want to break.

I split the header along that seam. The value types move into workbench_svg/chart_data.hpp inside namespace workbench_svg, keep their fields, and lose the statistics includes. Their comment now says the SVG drawing knows nothing of tables, tests or networks. The builders stay in workbench under a new header, course_charts.hpp. Their source file pulls in bar_chart, chart_curve and curve_chart with using-declarations so the bodies don't change. I considered keeping the types in workbench and only trimming includes, but then the SVG library still depends on a workbench namespace and header path. That is backwards for a layer meant to stand alone.

Other code has to follow. workbench_svg/charts.hpp includes the new header, and bar_chart_svg, curve_chart_svg and network_chart_svg take workbench_svg types. Inside that namespace the qualification is now redundant, but explicit names keep the signatures readable. The workbench_plot header and source do the same for write_bar_chart, write_curve_chart and write_network_chart.

Any caller that included the old header for table_chart or test_chart, probably in the desktop tool's front end, needs a look so it includes the new workbench header instead. Callers that only spell workbench::bar_chart need the new namespace. The build system probably also lists the header and source paths, and those need checking.

In this test file the work is purely mechanical. The brace-initialised charts in the bar chart tests become workbench_svg::bar_chart and keep the same titles, labels, values, critical line and caption. This covers the ordinary case, the one with infinity and NaN, and the 500-bar one. The range-for over chart.bars uses workbench_svg::chart_bar. The curve chart tests use workbench_svg::curve_chart and a vector of workbench_svg::chart_point. Continuation lines in the multi-line initialisers need re-indenting so they stay aligned with the longer name. The picture file tests get the same treatment, including many_bars, the count_if lambda and the network chart.

Because aggregate layout and field order are unchanged, the existing assertions should hold as they are. Those are the bar heights, the tick positions, infinite and NaN statistics reaching the frame top, thinned aslant names, and crowded curves losing their dots. They pin down that the move changes no output. No new behaviour needs a test. The real check is that the SVG tests compile against workbench_svg alone, without the statistics headers.